The offline profile viewer decides a recording's unit from the sign of the first x value in profile 0: below zero means millimetres, otherwise pixels. A millimetre recording whose first x is zero or positive gets plotted as pixels. An empty file opens as a profile of points at (0, 0). The unit should come from the recording itself, and an empty file should be refused as no recording.

Right now OfflineProfileReader::open sets m_unit to Millimetre when m_x[0] is below 0 and to Pixel otherwise. That one value guesses the unit for the whole file. An empty file opens on purpose and falls back to Pixel with zeroed buffers, and the header says so. The export side has its own name-based recordingUnitsOf, so the unit question is answered in two separate places. I'm dropping the Unit enum, unit() and m_unit from the reader. The unit becomes a question put to the open file() through the shared recordingunit.h, which goes by the name first and reads values when the name doesn't tell. Keeping the guess inside the reader would leave it out of step with export. In open, an empty file now fails with "The file %1 is empty: it holds no profile." and the reader is closed, just as for a file whose first line is not a point line. The header comment needs updating to match.

Callers of unit() have to change. Tavilon::openData is probably the main one, and it will need to work out the plot unit itself and cope with a cancelled read. The tests built on unitFromFirstPoint go. Their replacement should pin down this: opening an empty file after a good one returns false, errorString carries the exact message, isOpen() is false, and next() returns Unchanged.